The transfer and MCP server code still depends on the terminal output layer. Downloads take a ui::Writer just to show a progress line. Syntax errors live under ui/, so non-UI code has to pull in UI headers to name them. The MCP tests build a throwaway writer with null streams to keep downloads quiet. Progress reporting and syntax errors should belong to a base layer so that non-terminal callers stay free of ui/. The MCP fence tests need to follow.

Right now this test file includes ui/syntax_error.h and checks usage errors with As<ui::SyntaxError>, both in wrongOf and in the DownloadFolder fence case. The race test builds `const ui::Writer quiet{.out = nullptr, .err = nullptr}` only so it can hand it to transfer::DownloadFiles. That is there because DownloadFiles took a Writer and built a ui::Progress from it. With SyntaxError moving to base/syntax_error.h as zorv::SyntaxError, and DownloadFiles taking a const Reporter& whose Begin hands back the progress object, these tests stop compiling as written.

I'll switch the include to base/syntax_error.h, drop the ui:: qualifier on SyntaxError, and pass Silent() in place of the local quiet writer. I expect Silent() to be the reporter that prints nothing, but I still need to check that it exists and is reachable from this namespace. The download tests already use it the same way. I won't keep a null-stream Writer alive here, because the point is that DownloadFiles no longer knows about Writer at all.

What the tests check stays the same. A refused DownloadFolder still yields a SyntaxError. The flipped-folder race still counts written against refused and never writes outside the root. The tests only move to the new names.